Several source files define helpers with identical names in their anonymous namespaces, such as ColNome, Modulo, Dinheiro and configuracao. Each works alone, but the files cannot be compiled together as one combined translation unit, because the names collide and the build fails. I want these file-local names made distinct so the sources build both separately and combined. Nothing should change at runtime: same store columns, same module names in error reports, same settings key.

In this annual-screen file, the anonymous namespace defines ColNome as 1, next to ColMedia and ColAno1 through ColAno5. LeDadosPlanilha uses it to read the item name from the store and place it in the items grid. EscreveDadosPlanilha uses it to write the name back. The variable-costs form also defines its own ColNome in an anonymous namespace, and several model classes each have a Modulo. An anonymous namespace keeps a name private to its translation unit. When several .cpp files are merged into one unit, those namespaces merge too, and the duplicate definitions become redefinition errors. That is probably why the combined build breaks.

The smallest fix is to give each clashing name a suffix tied to its file. Here that means ColNomeAnual, and elsewhere names like ColNomeCusVar, ModuloPlano and configuracaoPastas. The values stay the same. I could instead wrap each file's helpers in a uniquely named nested namespace, but that is more code change for no benefit. Marking the names static would not help, because merged units still see both definitions. I only rename the ones that collide. ColMedia and the ColAnoN constants are left as they are here, though I still need to confirm that no other merged file defines them too.

Every use in this file has to follow the rename: the read in LeDadosPlanilha, the grid setValue call, and the DefineTexto call in EscreveDadosPlanilha. The grid reads with TextoDaGrade(itens, 1, i, 1) still use a literal 1, and I keep that as it is. For checking, the project should build both per file and combined. The annual screen should round-trip names, averages and yearly values exactly as before.